The icon test's theme lookup for "tavrel-edit" in hicolor looks only in the program's own share/icons directory. When the system's hicolor index is not beside it there, the lookup can fail even though the icon is installed. The lookup should succeed in that case.

In programIconEverywhere, the test replaces the theme search paths with just the application's share/icons directory. It then sets the theme to hicolor and renders QIcon::fromTheme("tavrel-edit") at 48. Qt probably needs hicolor's index.theme to know the theme's directories. Our install tree likely has only the icon files, not the system index, so the themed lookup can come back empty and the comparison fails for reasons that have nothing to do with our install. I want our directory searched first, so our installed icon still wins. After it, the existing search paths (oldPaths, already saved for restoring) should follow, so Qt can find the system hicolor index.

Prepending keeps the test honest. If our icon were missing, the system paths would probably not supply a "tavrel-edit" icon, so the test would still catch a missing install. Nothing else needs to change: oldPaths and oldTheme are already restored afterward, and the test still requires the themed render to match what the program shows.